The kmzip commands fall short once archives get large, damaged or come from other systems. `list` prints entry sizes with a 32-bit format and prints stored names raw. `test` holds each whole entry in memory. `extract` refuses a damaged archive without saying which entry is at fault. `backup` writes straight to the final name, so an interrupted run leaves a half-written archive that looks finished. `add` skips files without a dot in folders and takes no notice of missing paths. The commands should handle big entries and legacy name encodings, report the damaged entry, and never leave a partial backup under the final name.

Several commands here were written when sizes fit in 32 bits and names were plain bytes. `List` passes `central.UncompressedSize` and `CompressedSize` to `%10u`. The archive code now carries compressed sizes into inflate jobs and no longer rejects files above a no-ZIP64 limit, so these fields are probably 64-bit now. I cast both to `unsigned long long` and print them with `%llu`, as the total line already does. `TArchiveEntry::FileName()` now returns a UTF-8 name decoded from the stored bytes. So `Configure` has to pass `options.CodePage` to the archive as the legacy code page before anything is opened. Wherever a name reaches the terminal, in `List`, the progress line in `Test` and error texts, I route it through the printable form from the entry-names header rather than the raw string.

`Test` decompresses every entry that is not a folder into an `std::ostringstream` only to throw the bytes away. A multi-gigabyte entry therefore costs its full size in memory. I swap in a small streambuf whose `xsputn` and `overflow` accept and discard everything. `DecompressEntry` still gets a normal `std::ostream` and still checks the CRC, but nothing is buffered. Entries now carry a `Problem()` text, so a folder entry that has a problem should also go through the decompress attempt and fail there, not be skipped. The fixed "local headers missing or misplaced" note moves out of the `Test` message. It becomes only the fallback when no single entry reports a problem.

In `Extract` I make the bad-entries error name the first entry whose `Problem()` is non-empty. Otherwise the error keeps that generic fallback text. Telling the user which entry is damaged is the useful part.

`Backup` has two faults. It checks the target with `stat`, which follows a symlink, so a dangling link counts as free; `lstat` fixes that. The larger fault is that `CreateEmptyArchive(fileName)` writes in place, so any failure or interruption leaves a truncated zip under the real name. I create the archive under a temporary name from `mkostemp` in the same directory, hidden with a leading dot and ending in ".partial-XXXXXX". Keeping it in the same directory keeps the final rename on one file system. Once `CloseArchive` succeeds, I fsync the file and move it into place with `renameat2` and `RENAME_NOREPLACE`. A file that appeared under that name in the meantime is then refused with the same "never replaces a file" message. I considered a plain `rename`, but it would overwrite silently. Where the exclusive rename fails for any reason other than EEXIST, I fall back to `link` plus `unlink`, which also refuses an existing name. A catch-all handler unlinks the temporary file and rethrows, so a failed backup leaves nothing behind.

`Add` used `AddPaths`, which walks folders with the mask "*.*". That mask drops dotless files such as executables, as the backup comment already notes. I stat every path first and throw `FileNotFoundError` for a missing one, before the archive is created or opened. Then each folder goes through `AddFolder` with "*" and each file through `AddFile` with `RelativeName` against the base. I strip trailing slashes on both the paths and the base.

Tests should pin down several behaviours. `list` should print a size above 4 GiB correctly and show a control character in a name in printable form. `test` should pass a large entry without its memory growing with the entry size. `extract` on a damaged archive should name the offending entry. `backup` should refuse an existing file or a dangling symlink, and a failed backup should leave neither the final name nor a ".partial-" file. `add` should include dotless files from a folder and should fail on a missing path without creating the archive.